The valid-user-list tests only cover a group entry such as "@staff" when no group database is supplied, where the call fails. Nothing pins down how VEMOUserGetValidUserList2 treats group entries when a real group database is open. The tests should show that local groups are kept only if they exist, in their stored spelling and once each, and that a group and a user with the same name stay separate. For domain groups, they should show that names are checked while the loaded domain groups are fresh and taken as given once those are stale.

Today the ValidUserList tests run each case through AskBoth, for both the domain and non-domain paths. The only group case, alice plus "@staff", expects "-1 0x4000", and its comment says group entries need the group database. So the group-handling branch of VEMOUserGetValidUserList2 has no coverage beyond that failure. I want the same one-line-per-case style, but with a real group handle and user handle open together.

I'm writing a second runner instead of extending AskBoth, because it needs a different setup. Inside testinside::Run it takes the PW and GR file locks shared with ErrSLIBFileLock. It opens VEMOGroupDBOpen and VEMOUserDBOpen and calls VEMOUserGetValidUserList2 with both handles. It then closes the handles in reverse order and unlocks. Any failing call comes back as text, "-1 " plus the error, so a wrong result shows up as a readable mismatch rather than a crash. This file doesn't include slib/group.h yet, so it has to be added for the group DB types. I'll also reword the old comment so it points to the new tests below.

The stale case is the delicate part. To make the loaded domain groups look old, I open and close the group DB once under the lock, so the store surely exists. Then, with no handle of this process holding it, I open the group name BDB at SZD_GROUP_DB SZ_GROUP_DB_NAME read-write. There I overwrite the "#VEMO@EXPIRE@TIME" key with the 4-byte encoding of 1000, a time long past. Writing while a handle is open could be undone or ignored by that handle's cached state, which is probably why the write has to come between the two opens. If any of these steps fails, I return a labelled error string such as "lock", "open groups", "open name" or "set", so the test failure says where setup broke.

For the local groups I use a kLocal root. "@staff" next to alice survives. "@STAFF", "@Staff" and "@staff" collapse to the stored "@staff" once. "@ghost" and a bare "@" are dropped while "bob" and "@users" remain. "@smmsp" and "smmsp" both stay, because a group and a user of one name are distinct entries. The bare "@" case matters because an empty group name must not match anything or break parsing.

For domain groups I use a kDomainMember root, and a fresh root each for the fresh and stale runs. That way the expiry write in one can't leak into the other, and SCOPED_TRACE tells them apart. When fresh, "@example\DOMAIN USERS" resolves to the stored "@EXAMPLE\domain users", the unknown "@EXAMPLE\ghosts" is dropped, and "@staff" stays. When stale, both domain names come back verbatim, exactly as given, but the local "@ghost" is still dropped. That last point shows staleness relaxes only the domain lookup, not the local group check.

The check helper asserts the number of output lines equals the number of cases before comparing each line, with the joined input as the failure message. A missing or extra line then stops the test clearly instead of shifting every later comparison. It can't reuse ExpectEach directly, because that expects the paired output from AskBoth. I still need to confirm that the simulated domain-member root actually provides a "domain users" group under EXAMPLE and local groups staff, users and smmsp with those spellings.